The window scanner rescans the window list only by elapsed time. With a server that can report when its window list has changed, this is wrong both ways. It rescans a still desktop for nothing, and it waits out the interval after a real change. When the server already holds the list in memory, a background job only adds delay. The scanner should scan when the server reports a change, at once and only then, and take an in-memory list directly on the frame that asks.

Today `WindowScanner::refreshIfDue` decides by time. The existing tests show the interval counts from the last completion, and a request that arrives while a scan is running is dropped. A server such as the X11 window model follows events, so it knows exactly when its list changes. The fake server gets `changeCount()`, which returns an optional counter, and `answersWithoutWaiting()`. That tells me the server interface now carries both, and the scanner has to use them.

My plan is to keep the interval rule for servers whose count is empty. When a count is present, it alone decides. An unchanged count means no scan, even with a zero interval and ten seconds gone. A new count means a scan right away, even 1 ms after the last one with a 250 ms interval. I will record the count taken when a scan starts, not when it ends, so a change that lands mid-scan is still seen as new and gets scanned again. I considered just shortening the interval, but that polls a still desktop and still adds latency. When the server answers from memory, I will call it synchronously on the asking frame. No pool job is queued, and `scanning()` stays false, so the list is current on that same frame.

The test should pin down several things. The first refresh scans. After that, no scan happens while the count holds. A change right after a scan is scanned regardless of the interval. A change during a scan produces exactly one more scan, then quiet. The in-memory path queues nothing, updates `current()` immediately, and does not run again while the count is unchanged. The total of `listRequests`, four, checks that nothing extra slipped through.